Two places that turn a net-snmp Gauge32, Counter32 or TimeTicks binding into text each read and check the 32-bit value on their own. These copies can drift apart. The goal is one shared reading of the value, so both formats accept and reject the same bindings.

Today Unsigned32 in this file returns nothing when binding.val.integer is null. Otherwise it casts *binding.val.integer to unsigned long, rejects anything above UINT32_MAX, and formats the result as the type, a space, then the number. Another file has its own Unsigned32 with the same three steps, differing only in the "|" separator after the tag. If one copy gets fixed and the other does not, the two outputs stop agreeing on which values are valid.

I am adding Unsigned32Value in the shared helper header, next to IsPlainText and HexText. It returns an optional unsigned long, empty when there is no value or the value does not fit 32 bits. Both Unsigned32 functions then keep only their own formatting. I keep the check in that helper rather than pushing it into each caller because only the separator differs.

Behaviour should not change. Tests should pin down that a null pointer gives no text, that UINT32_MAX is accepted while the next value up is rejected, and that both formats agree on the same binding. A negative long is worth a test too, since the unsigned cast may wrap it past the limit.